The project's own wrapper code uses two naming styles at once. Some accessors and helpers use camelCase: the MRU/options store (addToHistory, setReuseWindow, restoreTopics, pageCopy), the profile and settings helpers (writeBinary, stateSection, topicsValue), res::controlById, IsValid with m_bValid, and the LanguageFileError enumerators. Most of the surrounding code uses snake_case (open_topic, mru_file, run_command). That mix makes call sites harder to read and invites mistakes. I want these project-owned names brought to one consistent style, with behaviour unchanged and the shell tests still exercising the same things.

Right now the shell tests call the store and profile helpers by their camelCase names. damagedStoredValuesGiveDefaults writes corrupt blobs through profile::writeBinary into settings::stateSection(), standardLayoutSection() and commandBarsSection(), and sets a skin value with setValue. The topic tests toggle reuse through setReuseWindow and check restoreTopics. These calls sit right next to frame->open_topic, mru_file() and run_command, which are already snake_case, so one line mixes two conventions. The other sources match this: the view calls addToHistory, the dialogs call res::controlById, and the resource manager exposes IsValid backed by m_bValid.

The cause is a convention that was never finished, not a defect. I'm renaming each project-owned identifier to snake_case and keeping its meaning. That covers add_to_history, set_reuse_window, restore_topics, set_restore_topics, page_copy, set_page_copy, write_binary, state_section, position_value, language_value, topics_value, standard_layout_section, command_bars_section, control_by_id and is_valid. The key handle's setValue becomes set_value. Member data takes a trailing underscore (valid_) to match module_. Enumerators take a k prefix (LanguageFileError::kUnreadable), which matches the kCmdHelp and kIdcPageCopy constants already in use.

I'm keeping the scope narrow on purpose. Qt's own API stays as it is: setActiveSubWindow, subWindowList, saveState, QByteArray and the rest are not ours to rename. I also leave the MFC-shaped entry points on the resource manager alone, such as LoadString, LoadMenu, LoadDialogTemplate, SetResourceManager and InstallResourceManager, because that family follows a deliberate outward naming. Only the parameter useXml becomes use_xml. I considered adding the new names as aliases next to the old ones, but that would keep both styles alive forever. Doing a clean rename in one pass is simpler, and the compiler will catch every call I miss.

The sync() calls on the key handle and save() on the store are already lowercase, so they stay. The profile::section call keeps its name. The key handle's setValue matters more than the rest: it looks like a QSettings method, so I need to check whether that handle is our own type. If it is QSettings itself, setValue has to stay. Renaming it to set_value only makes sense if we own that class.

Beyond this test file, every declaration and definition has to change along with its callers. That means the MRU store class, the profile and settings namespaces, the res helpers, and the resource manager header and source. It also means the CMenu wrapper's LoadMenuIndirect, which becomes load_menu_indirect. The topic-window tests, the language-file tests and the content dialog need updating too, and I still need to search the whole tree for any leftover spellings, including comments that name the old identifiers.

No test needs new assertions. The existing ones already pin down the behaviour: damaged stored values fall back to defaults while the kept history entry survives, reuse on and off picks the right window, restore-topics persists across starts, and a garbage topics record leads back to the home page. If these still pass after the rename, behaviour is unchanged. Compiling them is the real check that no caller of the old names is left.